Several foundation test files carry extra cases that pile several behaviours into one test, such as building an NSDictionary from parallel arrays with a duplicate key and then checking equality three ways. The wanted outcome is a leaner suite that keeps the focused tests, such as NSMutableDictionary's insertion-order test, and drops these broader cases.

The NSDictionary test calls dictionaryWithObjects:forKeys:count: through msg_send with keys a, b, a. It expects entries_in_order to give "a=3 b=2 ", so the later duplicate's value sits in the first key's position. It then checks isEqual against NSDictionary::make with the same pairs in another order, with a changed value, and with a one-element span. That is several behaviours in one case. The NSMutableDictionary test above it stays and still covers insertion order, replacement in place and ignoring nil. The same pruning is happening in the string, array, time zone, timer, locale, bundle and user-defaults tests, so this file follows the same line and drops the whole case rather than splitting it up.

Once the case is gone, I need to check whether anything it alone used is now orphaned in this file. Candidates are a std::span include or the NSDictionary::make helper, if no other test here calls them. entries_in_order and integer are still used by the remaining test. No new test is needed. What matters is that the file still builds cleanly and the remaining dictionary test runs unchanged.